On the 设备升级 tab, configuration import, configuration verify and the one-shot commands such as factory reset cannot serve several selected devices at once. The parameter page is getting a "同时处理" combo for this. This tab should get the same choice, so large selections finish sooner.

Right now, OnImportConfig and OnVerifyConfig call runConfigImport and runConfigVerify with only the rows and the path. runOneShot calls runOneShotCommand with command, rows, prompter and adapter. Nothing carries a device count. I'll do what the parameter page does. The constructor wraps the page's kJobs combo in the shared jobs-choice widget. A runJobs() accessor reads the count. Each handler reads it on the UI thread before ModalTask::run and hands the plain int to the task, so the worker never touches a widget.

The header only forward-declares the widget class and keeps a raw m_jobs pointer, which the widget is probably parented to. I'll declare it before m_upgrade, which must stay last so its workers are joined first. runOneShotCommand takes the count after two defaulted parameters, so I pass {} and a std::time clock explicitly. The firmware upgrade path stays as it is. I still need to check that the remote-update template defines kJobs. A test should check that runJobs() follows the combo and that import, verify and one-shot runs receive that count.